Our table-driven tests label each case by wrapping the check in a scoped trace inside a braced loop body. That costs four lines per loop for what is a one-line check, and the label is printed as a separate trace block instead of next to the failed expectation. Every such loop should name its case directly on the failure message and stay compact, with the same per-case identification as today.

In the roots-check tests, two loops walk tables of cases. One covers roots that cannot be scanned and the other covers nested roots. Each body opens a block, calls SCOPED_TRACE(name), and then does a single EXPECT_EQ comparing parts(roots::check_roots(...)) against the expected walk, nested and skip parts. The trace adds only the case name, and it does so through a mechanism meant for nested helpers. Streaming the name onto the expectation gives the same information at the point of failure. It also lets the loop drop its braces and become one statement. The other test files that follow this pattern get the same treatment, so the suite stays uniform: mount sources, worker counts, byte formatting, scan settings, abbreviated paths, name patterns and package names.

Both loops already bind name through structured bindings, so `<< name` works unchanged. The streamed value is only evaluated on failure. That is harmless here, and it keeps names with embedded zero bytes or invalid UTF-8 just as printable as before. No assertion or expected value changes, so every case should still pass, and a deliberately broken case should show its name beside the mismatch. The lines may wrap differently, so clang-format should be rerun on the edited loops.